Loading a movie file through the graph loader fails today. If no picture loader recognises a file, the load reports an error and returns no handle. A movie such as an .ogv file should instead load as a drawable graph handle the size of the movie frame. Updating the movie should write the current frame's pixels into that handle, and releasing the handle should close the movie. This needs to work with both hardware and software rendering, and it needs a test that checks the frame's pixels actually reach the handle in both modes.

Right now LoadGraphFileCore ignores its last parameter. When every picture decoder rejects a file, it logs the failure and returns -1. Movies already have their own machinery: OpenMovie, a per-movie record, a frame callback set with SetMovieFrameCallback, and Theora conversion to an RGB image. So the missing piece is connecting that to a graph handle, not decoding. The plan on the loading side is to open the file as a movie when no picture loader takes it, make a handle of the frame's size, store the movie number on the graph entry, and register a callback that copies each new frame into the handle.

The movie handle needs to be drawable (drawableOnCreate) and unmanaged, because frames get rewritten again and again. In hardware mode that probably makes its textures render targets. That breaks StoredPixel, the test helper that reads back one stored pixel: it locks tile textures read-only. Locking is fine for an ordinary texture, but a render-target texture is not something a device is expected to let you lock. The helper therefore has to branch. It asks GetLevelDesc for the level's usage. Without kUsageRenderTarget it locks directly, as it does now. With it, it takes surface level 0, creates an offscreen plain surface in system memory with the same size and format, copies into it with GetRenderTargetData, locks that copy, reads the pixel, and releases the copy and the level. This is the normal read path a device permits. The returned value is masked the same way as before, to 16 or 24 bits depending on bpp.

The alternative would be to make movie handles non-drawable so the old locking path still works. That would shape the production code around a test helper, and the drawable choice is what lets frames be replaced on the GPU efficiently. Keeping the helper general also means later tests on drawable handles get correct readback for free.

The new test builds a Theora fixture with four pictures and takes the first decoded reference frame converted to BGRA as the expected image. It runs with hardware 1 and then 0, writes the bytes to m.ogv, and loads them through LoadGraphFileCore. It checks a 64×48 entry, checks that GetMovieRecord finds the movie, calls UpdateMovieFrame once, and compares every pixel. For textures, the expected ARGB goes through PackColor for the chosen format and is masked to the used channels with UnusedBits, because a 16-bit or X8 format drops bits. For software images the comparison uses the low 24 bits. Only the first three mismatches are reported so a wrong frame doesn't flood the log. After that, ReleaseGraph must return 0, and GetMovieRecord must return null, which proves that deleting the handle closes the movie. EndLibrary then resets state for the next mode.

Edge cases: Start picks 32-bit depth, but the texture format may still be 16-bit, which is why the channel mask matters. In software mode entry->texture->textures is null, so the format is read as Unknown and ignored. The file gets written inside the loop because each Start may reset the working state. Probably the file also needs removing afterwards like other tests do; that still needs a look.

Other pieces go along with this: the graph entry needs a movie field, release has to close that movie, and the loader must pass its last parameter through as the movie option. This file needs sound/movie.h for GetMovieRecord and UpdateMovieFrame, plus the theora fixtures header.